The eye-shutting painter exists twice: once in the landmark tool that renders shut-eye variants of photos, and once as a private copy in the blink-detection tests on photos. The two copies already differ, one working on greyscale and one on colour, and nothing keeps them in step. The blink test is only meaningful if it shuts eyes exactly the way the tool does. I want a single shared painter that both the tool and the tests use, working on greyscale and colour images alike, so any tuning of how an eye is shut reaches both at once.

Right now the tool's `paint_shut` takes a BGR image and the six lid contour points. It grows the opening 1.2 times about its centroid, plus one pixel up or down, and takes the mean colour of a copy of that polygon shifted down by 0.45 of the eye width. It fills the grown polygon with that colour and draws a lash line at 0.6 of it through points 0, 5, 4 and 3. The test's `paint_shut` is the same algorithm, except that it takes channel 0 of `cv::mean` as a double and builds its fill and lash scalars from that. That is a drift waiting to grow: if someone tunes the growth factor or cheek offset in the tool, the test keeps checking the old painting.

Both copies should go, and both callers should use one function in tools/common, in the tarsin::tools namespace. The BGR form is the natural one to keep. Taking the full `cv::Scalar` from `cv::mean` and passing it to `fillConvexPoly` and `polylines` works for a single-channel Mat too, because only the first component is used. So one body covers the test's grey image and the tool's colour image without branching on channel count, and the greyscale result should match what the test's copy produces now.

Assumptions to keep in mind: `lids` must hold at least six points in the 68-point contour order, since indices 3, 4 and 5 are read. If the shifted cheek polygon falls outside the image, the mask is empty and the mean is zero, which would paint black. That is existing behaviour, not something to change here. The tool and the test target both need to build against the new shared code, and the build files probably need a look. The existing EyesPaintedShutAreBlinks test stays as the check: the face is still found after painting and both eyes read as blinks.